When a bank's pages are damaged, the salvage map throws rows away too readily. A leaf whose parent's keys are damaged is dropped as a gap. So is a leaf the tree reaches twice. A cell whose rowid falls outside the leaf's place, or breaks the leaf's order, is simply not a row, so the copy never sees it, even when an index of the table would confirm it. The map should report every cell that has the table's row shape, along with what it knows about each one's order and place. The copy can then weigh that against the indexes and keep more genuine rows.

Today rowCells returns a plain list of cell indices. The map's header comment says a cell counts as a row only when its record has the table's shape and its rowid lies both inside the span the parent gives the leaf and in the leaf's longest rising run. Anything else is silently dropped. A leaf counts as the table's when it has a row and no fewer rows than non-row cells. In walk, an interior page whose keys leave its parent's span becomes a whole gap, and a page reached a second time by the same tree is a gap even when it is a leaf. So one damaged key above, or one misplaced cell, costs whole leaves or rows that could still be read, with no chance for the indexes to speak.

I want the map to stop deciding alone. rowCells will return a RowCell per cell of the right shape, carrying the cell index, inOrder and inSpan. The callers then choose. readSchemaLeaf keeps its old strictness by demanding row.inOrder. copyTable moves to gathering claims from every leaf and choosing among them with the indexes as arbiter. Leaf acceptance becomes "no fewer shaped cells than not". Order is decided more carefully. Among the other cells the parent puts in the span, a cell is in order if it lies in every longest rising run, so a cell outside its place does not push an in-place cell out of order. The fit function and a new orderedSpan helper need to follow this. Claim fit rises from 0–2 to 0–4. The extra level rewards a placement where most of the leaf's rows lie inside that span.

In walk, an interior page with out-of-span keys is no longer rejected; its children are walked and the rows below decide. A leaf reached again by the same tree is claimed at both places. Only a non-leaf reached again stays a gap, because that would recurse forever. A page can then have two claims from one table. So ownerOf alone no longer says which place owns it. I add ownedAt, a page-to-span hash that build clears. settleClaims records the winning span, and the leaf loop accepts a leaf only when its span matches the owned one. Losers get gaps by claim index, not by table, since the owner's table can also lose a place. I also iterate claims in sorted page order rather than hash order, so gaps come out identical every run.

The edge cases need care. A tie between two places of one tree must give neither, as soleBest already does. Walking past bad keys must not create overlapping spans that double-count rows. That is why copyTable has to keep "a row met twice is kept once" and let chooseRows settle duplicates. For an indexed table the early return now requires !indexed, since a whole tree can still hide a lost cell. userDamage then depends on what readListed fails to find.

Tests should pin several things. A leaf reached twice goes to the place holding its rows. A parent with one corrupted key still yields its children's rows. A single out-of-place cell does not mark its in-place neighbours out of order. Gap lists should be deterministic across runs. Schema reading should still ignore out-of-order cells.